Reading a log by container ranges, or with threads where each container is scanned ahead, does not always give the same frames as one plain pass. When the scanner is resynchronising, it throws away all of a container in which no object begins, even if its last bytes start an object header that the next container completes. When bytes at the head of a range must be dropped because they belong to an object outside the range, only one container's worth is dropped. Any partition of containers into ranges should read back exactly the whole log.

Today `OrderedScan` has two pieces of one-shot state. The first is `resync_`. In `feed` it calls `clean_start` on the region past the carried tail, on the view that the tail is not ours. If nothing plausible begins there, it consumes the whole region and keeps nothing. So a header that starts in the last few bytes of a container is lost. The object it begins then goes missing from the range that should own it. The second is `drop_carried_`, a bool. It makes the scanner discard the carried bytes once and is then cleared, so an unwanted object that runs across more than one container gets scanned as ours from the second container on.

For resync I want `clean_start` to look at the whole region, carried bytes included. When it finds nothing, I keep the last `sizeof(blf::ObjHeaderBase_t) - 1` bytes, or fewer if the region is shorter, as tail for the next container. That is just short of a full header, so I cannot keep a header that ought to have been found already. It also covers any header that is still incomplete. Keeping the whole region instead would make the tail grow without bound across a long damaged stretch.

For dropping I turn the bool into a byte count, `drop_`, which `scanner_.scan` is told to discard. After the head scan I find where the next object starts, using `next_object` and falling back to `cut_object_start` for one that is cut off. If that start still lies before `drop_`, the unwanted object is not finished in this container. I lower `drop_` by what was consumed, keep the rest as tail and return, because nothing after it is here yet. Otherwise `drop_` goes back to zero and the normal path runs. `lead_in` has to reset `drop_` along with `resync_`. `cut_object()` must answer false while a resync or a drop is pending, since the tail is then not a cut object of ours. Whoever sets `drop_` at the start of a range probably needs a look, to be sure it is given a byte count and not a flag.

A fuzz test should build logs with objects padded in different ways and containers cut at arbitrary points, both stored and deflated. It should then check that one thread, several threads and reads in pieces agree on frames, notices and errors, and that every partition into ranges gives the whole read. The reader's look-ahead refill also calls `memcpy` with a length that can be zero, which should be guarded there.